Cameras slaved to the data box read the emulated board's frame pulses. That only works once a record start plugs one board's output into the sync bus, and the reading cannot tell an idle line from a run that has not pulsed yet. All of a driver's boards should share one frame-pulse line, available from the moment the driver exists. That line should report "idle" separately from a pulse count of zero.

Today each EmulatedBoard makes its own FramePulseOutput, and that output points at a single board. pulsesAt returns a plain count, so it gives 0 both when the generator is stopped and when the board is gone. The cable to the cameras is only plugged by PulseEmulatedBoard on a record start, and it is plugged with the board the acquisition settings select, if that board is running. A slave therefore cannot follow a board added later, and it reads a stopped line the same as a run that has not pulsed yet. I'll make the driver own one output and pass it to every board it creates. The output keeps a list of boards, which each board joins in its constructor and leaves in its destructor. pulsesAt returns an optional: the count from the board whose generator runs on its own scan clock, or nothing when none does.

The test should pin down that a stopped generator leaves the line idle. It should check that the board's output is the same object as the driver's. It should also check that removing the board leaves the cable empty, not at zero. The cable in the app needs to pass the optional through as well, and the record-start plugging probably goes away.